The rule that turns a 32-bit colour into a palette word is written twice: once for whole lines of pixels and again for single colours in `TileColors::wordOf`. The rule treats alpha below 128 and the zero colour as transparent. The two copies reduce colours through different calls, so they can drift apart. I want one rule for both paths, so a colour gets the same word either way, without slowing the per-pixel line loop.

Right now `lineWords` is templated on `round`. It reduces each pixel with `Layout::roundedPaletteWord` or `Layout::paletteWord` and marks it `Transparent` when `c < 0x80000000u` or the word equals `zero`. `TileColors::wordOf` does the same checks by hand, but reduces through `Layout::paletteWord(color, rules.round)`. That overload probably matches the two template branches, but nothing in this file makes sure it does. Any later change to the threshold or the zero handling has to be made in two places.

I'll move the rule into one small template, `pixelWord<round>`, in the anonymous namespace. `lineWords` will call it per pixel, and `wordOf` will pick `pixelWord<true>` or `pixelWord<false>` from `rules.round`. I'm keeping the template parameter rather than passing `round` at run time. As the existing comment says, the line loop runs once per pixel, so the rounding choice should be made once per line and not branched on per pixel. The function is tiny, so it should inline into the loop.

The behaviour to keep is exact. Alpha 127 is transparent and alpha 128 is opaque, and a reduced word equal to `rules.zero` becomes `Transparent`. A test should feed the same colours through `wordOf` and through `read` on a one-line image, with rounding both on and off. It should include alpha 127 and 128 and a colour that reduces to the zero word, and check that both paths agree.